The twips-to-pixels conversion is written out separately in the splash window, the main window and the layout tests. Each copy divides the logical DPI by 1440 and rounds on its own, so the copies can drift apart. Every Qt surface should size and place itself with one shared conversion, so the splash, the main window and the tests always agree.

The splash window's constructor works out pixels-per-twip as the primary screen's logicalDotsPerInchX divided by 1440, falling back to 96 DPI when there is no screen. It then rounds kWidthTwips and kHeightTwips by hand for setFixedSize. MainWindow did the same arithmetic with its own pixelsPerTwip_ member, and the settings-dialog test had its own lambda. A shared TwipScale in ui/qt/conversions.h now handles this for the main window and the tests. I want the splash to use it too, so a later change to the rounding lands in every caller.

TwipScale::of(widget) reads the widget's own DPI. Here there is no shown widget to read it from yet, and the splash deliberately measures the primary screen. So I build a TwipScale from the screen's DPI directly and keep the 96 fallback. Then scale.px gives the two sizes, and the code that centres the window on the screen stays as it is.

This needs the conversions.h include. One thing to check is whether the splash still needs the pictures header for anything beyond the conversions. A test should confirm that the splash's fixed size equals scale.px of its twip size at 96 DPI, which is the same result the old hand-rolled rounding gave.